The helpers header still declares its functions in twq::helpers and refers to the dataset as twq::db::Dataset. The rest of the code now uses twq::dbmanage and a twq::core hierarchy. These declarations need to follow that layout, so callers and tests resolve one consistent set of namespaces.

Today this header forward-declares Dataset in twq::db and opens twq::helpers for lastModifiedText, commentStamp, dateAsText and dateTimeAsText. The field editors' sources already include dbmanage/engine/Field.h, and the field editors are moving from twq::ui to twq::core::dataui. So the old names are stale. Once the engine classes live in twq::dbmanage, a forward declaration of twq::db::Dataset names a different, undefined class, and callers passing a dbmanage dataset will fail to compile. I rename the helpers namespace to twq::core::helpers and point the forward declaration at twq::dbmanage. The options forward declaration stays as it is, since it is already under core. Keeping an alias for the old namespace would only prolong the mismatch, so I rename outright.

The implementation file must change its namespace block the same way. It must also qualify Dataset as a dbmanage type, or the definition will not match these declarations. The header's closing comment should name the new namespace too. Other callers, such as the confirmErase, confirmTyped and explanationPrompt users, probably still need a look for twq::helpers qualifiers. The tests need the new qualification as well. They should keep checking that lastModifiedText gives the exact "Record last modified by JSMITH on 2011-03-03 14:05 GMT." text, and an empty string when either field is missing.